The resize benchmark compares the program's window against a "bare" window, but the comparison is unfair and too coarse. Today the bare window is an empty Qt widget of one colour. It shows its final pixels as soon as the X server cuts it to the new size, and no painted window can match that. The goal is also judged on the p90 over all four resizes together, so one slow kind of resize can hide behind faster ones. The floor should do the same painting work the program does. Each resize should be judged on its own, on both median and p90, and fail the run when missed.

Right now `bareWindow` builds a plain `QWidget`, moves it to `kBareLeft`, sizes it to `kSizes[1]`, shows it, and then only runs its event loop while the probe resizes it. A window like that has nothing to repaint. Once the server has clipped or extended it, its pixels are final. So the "floor" measures the server's cut, not a paint. The program's window always has to paint a new picture before it settles, so the ratio we ask for (at most `kRatioGoal`, 1.5 times) compares unlike things.

To make the floor honest, the bare window has to paint something that depends on its size. The cheapest such thing is a line of text centered in the window. I'll use a `QLabel` inside a `QVBoxLayout` with `Qt::AlignCenter`. Its position moves whenever the width or height changes, so the new picture can only show after a real repaint. That keeps the floor minimal: one label, Qt defaults otherwise, no styling. An alternative would be a custom `paintEvent` that draws something, but a layout plus a label is less code and closer to how real widgets repaint. I'll update the comments at the top of the file and on `bareWindow` to explain why a one-colour window is no floor.

The second problem is how the goal is judged. `measure` already splits `listMs` and `bareMs` by resize index, stepping through with a stride of `std::size(kSizes)`, but it only prints the two medians. The pass/fail decision is a single `printGoal` on `list.p90 / floor.p90` over all samples. The X server's own work differs by kind: a window made wider waits for its new picture, one made narrower far less. With four kinds pooled, a widening step that is badly slow can still pass because the narrowing samples pull the p90 down. So inside the per-size loop I'll compute `Stats` for the program and the bare window at each step. I'll print both rows and the GUI thread's processor time for that step by gathering `cpuMs` with the same stride. Then I'll judge two goals per step: median over bare and p90 over bare, each against `kRatioGoal`. They fold into one `met` flag, and I evaluate each `printGoal` before `&& met` so every goal is still printed even after one fails. The pooled ratio goal goes away.

The edge cases stay as before. A bare median or p90 of zero gives a ratio of 0 instead of dividing, the same guard the old pooled check had. Any unsettled resize is still reported, and `judged(unsettled == 0)` still fails the run. The processor-time goal (`kGoalMs`) stays pooled over all sizes at p90. Its threshold doesn't depend on the server's work for the kind of resize, so splitting it would add noise without catching anything new. The return value becomes `met && msMet && judged(...)`.

Printing gets a small cleanup. I'll build the "WxH to WxH" step label once as a `QString` and reuse it for the rows and the goal names. Before each step's block I'll print a blank line, since each step now takes five lines instead of one.

As a check, a run should now print, per step, bare, program and processor-time rows and two goal lines. It should exit nonzero when any one step's median or p90 ratio exceeds 1.5, even if the pooled numbers would have passed. The bare window's times should also go up for the widening steps, compared with before, now that it has to paint. That is the point of the change.